The emulated card rejects every on-screen display request as unsupported, so clients that draw menus or overlays on the card get nothing. The card should keep a real OSD that clients can drive. It should also take in the bitmap data clients send to it, and say clearly at startup when that data cannot be received.

Today the card's constructor sets up filters, player and CAM and stops there. The card has no OSD state, and the request handler sends OSD commands to NotSupported. Supporting them means the card needs to own a COsd, expose it through ICard::Osd() so the handler's Overlay dispatch can reach it, and receive bitmap datagrams. I am starting that receiver from the constructor in a separate StartOsdReceiver. The address is the directed broadcast built from the board's IP and subnet mask, and the port is basePort plus kBitmapPortOffset.

I do the sum in uint32_t and check it against 0xFFFF, so an overflow can't wrap into some unrelated port. DirectedBroadcast returns an optional, which covers a mask it can't use. I deliberately don't throw when the socket fails to open. The rest of the card still works, so I log the receiver's Error(), or say the address or port is invalid, and OsdReceiving() reports the state. Tests should pin down three things: an out-of-range port leaves no receiver, an invalid address does the same, and a valid board ends up receiving.